Opening a large file costs far more memory than the file itself. Each line is its own heap allocation, so it pays an allocator header on top of a node that carries two link pointers, a used count, a capacity and a text pointer, even when the text sits right after the node. For files with many short lines, this overhead can rival or exceed the text. Lines read from a file should cost about their bytes plus a small node. Editing must keep working, and a line's node must keep its address when its text grows.

Today `Line::create` asks `operator new` for the node plus its text in one block and points `text` at the bytes just after the node. `used` and `capacity` are plain ints, and `text` is a separate pointer that is only needed once the text has moved out. So every line carries a 32-byte node, the allocator's own bookkeeping, and alignment padding. Editors mostly hold lines that are read once and seldom grown, so that overhead is the part worth removing. The node's address must stay stable because positions and windows hold `Line*` values.

I will shrink the node to three words, with the size checked by a `static_assert`. `next` and `prev` stay. The third word either describes inline text, or points to an `Outside` record once the text has moved. In the inline form, bit 0 is set, the used count is in bits 1–31, the room is in bits 32–62, and bit 63 marks a line allocated by itself. An `Outside` pointer comes from an allocation with at least word alignment, so its bit 0 is clear and the two forms cannot be confused. Callers can no longer touch fields directly. They use `used()`, `set_used()`, `size()` and `text()`, which work in both forms. That means every caller has to change, including the line-editing code, file writing, and probably display and search, which still need a look.

To drop the allocator header I will carve lines out of large blocks from a `LinePool`. A plain arena that never frees would be simpler, but a buffer that is killed must give its memory back. So each block counts its live lines and is unmapped when the count reaches zero, as long as the pool is no longer filling it. A back-pointer from each line to its block would cost the word I just saved. Instead, blocks are mapped aligned to their own size, and `release` finds the block by masking the node's address. The pool's destructor unmaps its current block only if that block is empty. Lines that outlive the pool still free their block when the last of them goes.

There are edge cases. A line whose node and text would exceed `LARGEST` gets a zero-room node in the pool and has its text grown out at once. If that growth fails, the node is destroyed and nothing leaks. The buffer header has no pool to draw from, so `create_standalone` allocates it alone, and the standalone bit tells `destroy` how to free it. `adopt` also takes the pool now. Sizes round up to 8 bytes so nodes stay aligned. Under AddressSanitizer, `release` poisons a destroyed node so that stale use is still caught, and `allocate` unpoisons the room it hands out, because mapped memory may have been poisoned before.

Outside this header, `Editor` needs a `line_pool`, and `allocate_line` must pass it to `Line::create`. The pool probably has to outlive or be torn down in step with the buffers. The mapping calls come from the system layer.

Tests should check several things. `used()` and `size()` must round-trip through `set_used` in both forms. Growing a line must keep its `Line*` and its text. A line larger than `LARGEST` must be created and must hold its bytes. Destroying every line in a block must return the block once the pool has moved past it. The header must be created and destroyed correctly through the standalone path.